Each control file in the UI layer defines its own private copies of the VB error numbers it raises. Examples are 380 for an invalid property value, 381 for an invalid array index, and 35600–35603 for collection errors, and the names differ from file to file. The numbers should live in one shared place next to the other error codes, so the controls cannot drift apart and the codes are easy to find.

Right now this file keeps kInvalidPropertyValue and kInvalidArrayIndex in an anonymous namespace. CheckBox::put_Value raises the first when the value is outside 0..2. ComboBox::List raises the second for an index outside 0..ListCount()-1. ComboBox::put_ListIndex raises the first for an index below -1 or at or past ListCount(). The grid calls the same numbers kBadValue and kSubscript. The tab strip and image list share one file that declares its own 35601/35602 and related codes, and the list view declares its own. I am adding named constants to the error header beside kNoSuchMember and kNotSupported: kBadPropertyValue, kBadPropertyIndex, and the four collection codes. Every control will refer to those through err::. Another option is one shared private header for the UI layer. But the codes belong with the rest of the error numbers, and callers that catch errors may want to compare against them.

Nothing should change in behaviour. The numbers, messages and bounds checks all stay as they are. I need to delete every local duplicate, not just some of them. A leftover kElementNotFound in an anonymous namespace would compile alongside the new one and could drift later. Tests should pin that put_Value(3) and put_ListIndex(-2) still raise 380, and that List(ListCount()) still raises 381.